Administrators have no way to see who is signed in right now, or to end a person's open sessions. If someone's rights change, or a browser is left signed in somewhere, the only fix is to wait for the session to run out. Role changes also reach a person only when they next sign in, so their open session keeps showing the old menus.

The admin area should list the signed-in sessions at /admin/sessions, filterable by account and paged. It should let an authorised administrator end all of a person's sessions. A changed role should show on that person's very next page. Both the page and the ending action need the same per-page grant and token checks as every other admin page.

Today the admin tests walk every entry in kAdminAddresses to prove that each page needs its own grant. ForbiddenPostsChangeNothing posts to functions, menus and rights as ben, once without a token and once with one. Each post must answer 403 and leave the tables untouched. The role test, APersonsNewRolesComeWithTheNextSignIn, pins the old behaviour: after ann gives hal new roles, hal's already-open session still lacks data-menu="12", and only a fresh As("hal") gets it. A person's roles are probably read once at sign-in and kept in the session values, which explains that gap.

The session stores are growing what this needs. Each entry carries a holder: person, account, login record, address and browser. A store can list signed-in sessions newest first, filtered by account without regard to case, with offset and limit. It can end a session by its key, and that key never loads the session. A removed or ended session is never stored again under its old identifier, so a page that was already running cannot bring it back. With this, the admin area can offer a sessions page and a way to end one person's sessions.

For the open-session role gap, the code offers two routes. One is to end hal's sessions whenever his roles change, so he is forced to sign in again. The other is to let the open session pick up the new roles on its next page. Forcing a sign-out would throw away his work in progress for a change that gives him more rights. I would rather the open session see the new grants on its next page. The renamed test, APersonsNewRolesComeWithTheNextPage, asks exactly that: the open session's /MyOffice/ shows both data-menu="12" and data-menu="9". The fresh sign-in check stays too, to show both paths agree.

The new page has to join the grant checks. I add both /admin/sessions and a query form with account=ann, size=5 and page=1 to kAdminAddresses, so paging and filter parameters are covered by the per-page grant test as well. Ending sessions is a state change, so /admin/sessions/end-person with person=1 joins the forbidden posts. Ben without the grant must get 403 whether or not he sends a token.

The important thing to pin is that a refused end-person post really ends nothing. Counting table rows would not show it, because ended sessions leave a row behind. I check instead that ann's session still serves /admin/sessions with status 200 after ben's attempts. That proves her session is alive and that she holds the grant to view the page. Whether person 1 is ann in the seeded data still needs a check against the fixture, and so does the exact form the handler expects.